Several test sources, including the string-file reader tests, no longer match the project's clang-format style. Some lines run past the column limit, such as a comment in the language-loading test. Other statements are wrapped although they would fit on one line, such as the `INSTANTIATE_TEST_SUITE_P` calls. Case-table entries and multi-literal `Parse`/`Write` arguments are broken inconsistently. As a result, running the formatter produces noise and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, without changing any test's meaning.

The tests behave correctly. The problem is only that their layout differs from what clang-format produces under the project's settings. In the reader test file there are four kinds of difference. The `INSTANTIATE_TEST_SUITE_P` calls are split across two lines although they fit within the limit. Some `kReaderCases` entries put the name and the input on one line and the expectations on the next, in a way the formatter would not choose. The comment before `FirstUseOfALanguageLoadsItsFilesOnce` has a line that runs past the column limit. The same pattern of collapsible instantiations, over-eager wrapping and unsorted includes probably shows up in the sibling test files too, so I'll treat this as one formatting pass rather than a hand edit of a single file.

For the case table I follow what the formatter decides per entry. Where the name, input string and expectation list fit on one line, as with `QuotedNeutral`, they go on one line. Where they don't, the name stays after the opening brace and the input string moves to its own line, with the expectation list after it. Examples are `LanguageWordFrench`, `ContinuedLinesAreJoined`, `IfdefOfThisPlatformKeepsLines` and `UnknownWordEndsTheBlock`. The `BlockComments` expectation list now fits on a single line, so it collapses. I won't try to impose a uniform one-entry-per-line layout by hand. The point is that the formatter's output becomes the fixed point, so a later format run changes nothing.

Calls that take adjacent string literals need care. For `Parse` in `CommentsAndConditionalsBetweenBlocksAreOrdinaryWords` and `TextsKeepTheBlocksEncodingAndReplaceEntries`, the formatter breaks after the opening parenthesis and indents both literals together. For `Write("CSP_frFR.lng", ...)` it keeps the file name on the first line and moves the two concatenated literals below. The only risk is whitespace inside string literals, and the formatter never alters literal contents. Even so, I'll check that no literal was split or joined in a way that adds or drops characters. This matters especially for the escaped quotes, the tab inside `ContinuedLinesAreJoined`, and the entries whose expected texts depend on exact bytes, like the normalisation case after `UnknownWordEndsTheBlock`.

The rewrapped comment is plain prose, with "again." moved onto a continuation line. Its wording stays as it is so it still describes what the test checks: first use loads a language's files once, may replace built-in `enUS` texts, and leaves other languages, hidden files and subfolders alone.

The other files get the same treatment. The instantiation calls are joined onto one line, and short function bodies such as `SwitchFile` collapse onto a single line. Includes are sorted, so `<fstream>` moves after `<cstring>` and `testing/RowName.h` moves after `testing/EncodingFixtures.h`. Initializer lists like the glyph-name `choices` map are aligned into columns. Reordering includes could in principle matter if one header leaned on another being included first. Since these are standard and self-contained test-support headers, that is probably not an issue, but the build will confirm it.

No new test is called for, because nothing behavioural changes. What pins this down is that the suite builds and every parameterised row keeps its name and outcome. `testsupport::RowName()` still derives names from the same first fields, so the reported test names stay identical. Running clang-format over these files again should then leave them unchanged.